The control chart only separates standard-range points (green) from the rest (black). A subgroup beyond an action or warning limit does not stand out, even inside the standard range. Such points should be marked red or orange, and their hover tip should say which limit was crossed. The misspelling "прецезионности" in the chart legend, the memo and the report also needs fixing.

Today the chart colours value points one way: green when a point falls in the standard (etalon) range and black otherwise. This test's loop pins that exact rule for subgroups 1 to 10, with 3 to 7 green. Once points beyond a limit take red or orange, and that holds even inside the standard range, the black-or-green check is too strict, because some of these subgroups may now cross a limit. I don't want this window-level test to depend on where its values fall against the limits. That belongs in the chart tests, which set UCL_P and LCL_P explicitly. So I loosen the loop to assert only that a point is green exactly when k is from 3 to 7, and I add a comment giving the new rule.

The same work fixes the spelling "прецезионности" to "прецизионности". The Memo1 text this test compares against changes with it, and so do the legend and report strings. The chart tests should pin down red for crossing an action limit on an X card and orange for a gas card's warning limit. They should also check that the tip begins with the subgroup and its value and ends with the note.